Turning a string resource into a QString for the UI is spelled out as `QString::fromUtf8(LoadString(id))` in every widget. That covers the calendar, list, help, clock, tray, timers and dialogs. The noise hides intent and invites inconsistency. I want one shared, short way to fetch a UI string by its resource ID, used by all of these call sites.

Right now the FlatCalendar constructor sets its accessible name with `QString::fromUtf8(LoadString(IDS_PAGE_CALENDAR))`. The same nested call shows up across the UI layer: in accessible names, window titles, tooltips, menu actions, tab labels and message-box text. Each site does the conversion on its own. Any later change, such as caching or a different encoding rule, would have to be made everywhere. The message-box calls also have to wrap over several lines just to fit two strings.

I'll put a small helper in a common UI header, ui/common/ui_text.h, with `Text(id)` returning the QString. Each file includes it and calls `Text(...)` directly. That header probably needs to pull in or forward to LoadString. A free function in namespace zm is enough. Code outside that namespace, like FloatingClock, qualifies it as `zm::Text`. Behaviour has to stay identical, so `Text` must do exactly the UTF-8 conversion that was there before. A test should check that `Text(IDS_PAGE_CALENDAR)` equals the old `QString::fromUtf8(LoadString(...))` result, including for non-ASCII strings.